The memory map depends directly on the soft KERNAL. It includes the soft KERNAL runtime and calls into it. It installs the generated ROM image at reset and tears down soft KERNAL state when a map is destroyed. It also keeps the process-wide ROM folder strings itself. The soft KERNAL, in turn, tracks each machine's state in global tables keyed by the Memory's address, and those tables must be cleaned up by hand. I want the map freed from the soft KERNAL. It should still get the same ROM generation at reset. Each machine's soft KERNAL state should live and die with that machine.

Today Memory::reset calls SoftKernalRuntime::install_rom_image directly when the profile is SoftKernal. The destructor calls SoftKernalRuntime::cleanup_memory_state. That cleanup exists because the soft KERNAL keeps unordered_maps keyed by const Memory*, plus a one-entry last-memory cache. A later Memory built at the same address would otherwise inherit stale state. The ROM folder setters also live here, along with their trailing-slash helper and cache invalidation. So the map pulls in softkernal headers and knows about its teardown.

I'll invert the dependency. Memory gets a static SoftKernalHooks struct holding plain function pointers: install_rom_image, plus multiply_patch_set for when BASIC's multiply fix is switched. The soft KERNAL sets the hooks from a static initializer before main. reset only calls the hook if it is non-null, so a build or test without the soft KERNAL still works. For per-machine state, the map holds an opaque void* in a unique_ptr with a release function pointer. The soft KERNAL creates its SoftMachineState on first use and hands it over. The owning pointer dies with the Memory, so the address-keyed maps, the last-memory cache and cleanup_memory_state can all go, and the destructor becomes default. I declare that member last so it is destroyed before the rest of the map. I use void* rather than a forward-declared type so the map names nothing from the soft KERNAL. I use function pointers rather than std::function so the static hooks can be constinit, with no static-initialization-order risk. The ROM folders move to rom_folders, and the static Memory setters just forward so callers keep working.

Things to check: the callers of the removed cleanup, and whether the BASIC runner and flow state need folding into SoftMachineState. Also where multiply_patch calls the new hook. Tests should show that a fresh Memory at a reused address starts with default soft KERNAL state, that a soft KERNAL reset still generates the ROM areas, and that reset with unset hooks does nothing.